Each spell checker loads and owns its own Hunspell dictionary. Loading is slow, so the test suites reload the Polish dictionary in every test and spend most of their time there. Checkers should be able to share one already-loaded dictionary so it loads only once.

Today SpellChecker takes a std::unique_ptr<HunspellDictionary> and holds it in m_dictionary, so every checker needs a freshly opened dictionary. The tests call OpenPolishDictionary in each SetUp or helper, and some call it a second time just to test whether it exists. Since a dictionary takes a while to load, that repeated work dominates the tests. I'll switch the constructor parameter and the member to std::shared_ptr<const HunspellDictionary>. The const expresses that a checker only reads the dictionary. I'm assuming lookUp and the suggestion code never mutate it, and I still need to check that. Keeping unique_ptr and passing a raw pointer would leave unclear who owns the dictionary and how long it lives. hasDictionary keeps working, because a null shared_ptr still means no dictionary.

Call sites have to change. If OpenPolishDictionary returns a unique_ptr, it converts implicitly. The tests will keep the loaded dictionary in a function-local static and pass it to each checker. The skip check must test that same static and not load the dictionary again. The benchmark main should ask Checker().hasDictionary() instead of opening its own copy. The existing tests, run with one shared dictionary, should show that checkers stay independent of each other.